Opening a folder of photos in the browser freezes the window. The folder is listed, sorted and every thumbnail is decoded before anything appears, and on a large or slow folder that can take a long time. Changes that another program makes to the open folder also go unnoticed until the user reloads by hand, and a reload loses the user's place and marks. I want the folder to show up right away, with thumbnails filling in as they become ready, visible ones first. Outside changes to the folder should be picked up without losing the scroll position or the selection.

Today the loader offers a synchronous path. The view controller calls loadDataForFolderWithUrl, and that call lists the folder with getFilesURLFromFolder, sorts it with sortedByKey (which returns only a list of URLs), builds the records in createImageFilesForUrls and splits them into sections. Thumbnails are decoded on a private thread pool, but the caller still waits for the whole thing. Decoding is the main cost. That blocks the UI, and it also means there is no cheap way to tell whether a fresh listing differs from the one on screen.

I want a second entry point, beginLoadingFolder, that keeps the old behaviour available for the command-line tool and the tests. It runs listing and sorting on a background thread. For that, getFilesURLFromFolder and the sort must be static and must not touch member state. I bundle their result into a Listed struct: the sorted URLs plus a FileIdentity for each file, taken while sorting, because the files are walked there anyway. Back on the object's thread, applyListing emits aboutToReplaceRecords so the view can remember its place. It then swaps in the records and sections, built with whatever thumbnails are already known, and emits folderListed. I could have kept decoding thumbnails on the old pool, but a cache plus a scheduler lets repeat visits skip the decode and lets prioritize() move visible items to the front. The cache is injectable through the constructor, falling back to ThumbnailCache::standard(), so tests can use a throwaway database. The listing work gets a pool of its own so a long filing run on the global pool cannot stall it.

Identities do more than drive the cache. With onlyIfChanged, a folder-watcher reload compares the new identities against m_identities and does nothing if they match. That matters because QFileSystemWatcher fires for changes that leave the listing the same. m_indexOfIdentity, indexOfIdentity and identityAt let the view controller map its visible items and selection to files before a replacement and find them again afterwards. indexForIndexPath and indexPathForIndex translate between section paths and flat display order, since the scheduler reports arrivals as flat indices through thumbnailsArrived.

The edge cases are mostly about stale work. A second load can start before the first listing returns, and the loader can be destroyed with a background task still running. I keep a generation counter, m_loadGeneration, bump it on each load and in the destructor, and drop any listing whose generation no longer matches. The callback probably also needs a QPointer guard. A file whose stat fails gets no identity, hence the optional, and such files must not enter the hash. isLoading reports true while either the listing or the thumbnails are pending. The scheduler's finished signal clears m_thumbnailsPending before thumbnailsFinished is emitted.

Outside this class, the view controller watches the folder. It debounces changes with a single-shot timer, reloads with onlyIfChanged, remembers and restores its place around the replacement, refreshes only the prepared cells whose thumbnails arrived, and reprioritizes when the visible items change. The sort helper has to return the new struct, and every caller of it needs a look.

The test should pin down that a progressive load ends in the same state as the synchronous one. It uses a folder mixing real photos in several formats with an empty file and a private cache. After folderListed and thumbnailsFinished, the records, their order and their thumbnails should match what loadDataForFolderWithUrl produces, and the empty file should still have no thumbnail.